When an NZB fetch is refused because its address isn't on the indexer's own host, or a selected result has no stored NZB address, the explanation only goes to stdout via printf. The user never sees it in the application. These messages should reach the user the way other engine notices do, with API keys still masked.

Right now CScoutlet::fetchLink checks that the link starts with engine_.host, case-insensitively, and that a '/' follows it. When the check fails, it printfs a message with the masked link clipped to 200 characters and returns. CMiravel::downloadByLink does the same when resultFileName gives back an empty link, clipping the id to 80 characters. Both messages are lost to anyone using the UI. I'll build each message as a std::string and send it through the observer's engineNotice, which is the channel the UI probably already listens to. The masking stays. The old printf precision becomes substr on the masked string. The missing-address notice also gets a hint to search again, since a fresh search probably repopulates the address.

The existing test captures stdout, so it needs rewriting against the observer. The test observer has to record notices, and that probably still needs adding. The test should assert that the three off-host links produce exactly three notices and no new requests. It should pin the first notice's text exactly, "is not on <host>, not fetched" included. It should also check that no notice contains the key. That covers the lookalike "host.evil" case and the bare-host case too.